The meet record file importer still pulls in the path-splitting helper from the app layer. That ties the import code to application-level code for what is only a small filename utility. The import code should use that helper from the settings layer instead, with path handling left exactly as it is.

Two places use the helper in this file. `resolve` falls back to scanning the file's folder for a name that matches without regard to case. `MeetRecordFiles::prefix` joins the path part with the first four characters of the root name, trimmed at the end. Both build the helper from `app/file.h`, and the dependency points the wrong way. The helper is probably moving under a `settings` namespace. The cleanest fix is to switch the include and both qualifications to `settings::file`, rather than leave an alias or a forwarding header in `app`. Either of those would keep the layering problem alive.

The calls stay the same: `pathName()`, `getName()` and `rootName()`. The new class needs to keep those names and behaviour, and I still need to check that. Other callers of the app helper probably need the same update, and the build setup may need to know the header's new location. Existing tests for `prefix` and for case-insensitive resolution should pass unchanged. That includes an empty path part falling back to ".".